Two test suites check what the program makes of numbers typed by hand into its settings files: the main settings test and the layout settings test. Each keeps its own private copy of the rule for a value the window would not offer: clamp to the nearer end, fall back to the first-run value, keep it as is, or keep its low byte. The copies already differ; the layout one has no "kept" case. They should share one statement of that rule, kept apart from the program's own tables, so a wrong range or default still fails and the suites cannot drift apart.

In this test file, `StoredNumber` carries a section, a key, `min` and `max`, an `Outside` kind, `firstRun`, a `read` function and an optional `choices` list. A file-local `Expected` turns a `Hostile` form into the value the program should read. That function returns `firstRun` when the form holds no number. When `choices` is given, it keeps only a listed value and otherwise returns `firstRun`. Otherwise it follows the `Outside` kind: `Kept` returns the value, `LowByte` masks it to one byte, `Default` keeps it only inside `[min, max]`, and `NearerEnd` clamps. The layout settings test declares its own `Outside` with only `NearerEnd`, `Default` and `LowByte`, and a `LayoutNumber` with the same min, max, outside and firstRun fields. It probably has a matching expectation function of its own that I still need to look at. The same rule is written twice.

The cause is that each suite grew its own copy. The fix is to move the rule into the shared test helpers, next to things like `RunOnThreadsWithin`. That means one `Outside` enum with all four kinds and a small `Offered` struct holding `min`, `max`, `outside`, `firstRun` and the optional `choices`. Alongside them goes a free function `TakenAs(const Offered&, std::optional<double>)` with exactly the body of today's `Expected`. It takes the held number directly rather than a `Hostile`, because `Hostile` belongs to this file and the layout test need not know it. A missing optional keeps its present meaning: the stored form holds no number of its kind.

I could instead leave `StoredNumber`'s flat fields alone and have `TakenAs` take five arguments. Grouping them into `Offered` is better, because the per-number description is the thing both suites really share. With it, each table entry reads as key, what is offered, and reader, and the `choices` default lives in one place. The cost is reformatting every table entry to a braced `{min, max, kind, firstRun}` group. For `PdfDpi` the choices list moves inside that group.

The values themselves must not change. The thumbnail sizes and aspect, the main window's place and size, `SortDir`, `ListStyle` as `LowByte`, the viewer positions, colours and slide-show delay, and the PDF and image output boxes all keep their current numbers. So do the layout window's `Screen` bounds and `ActiveOutput`. Only their grouping changes. The comments that explain each kind move to the header. I will word `Kept` and `LowByte` generally there, since the old comments spoke of the sort column and list style, which are specific to this file.

Beyond this file, the shared header needs `<optional>` for the new signature, and it already includes `<vector>` for `choices`. The implementation file needs `std::ranges::count` and `std::clamp` available, probably through `<algorithm>`, which I should confirm. The layout test has to drop its enum, switch `LayoutNumber` to carry an `Offered`, and use `TakenAs`. It keeps its `isFloat` flag and its plain function-pointer reader. The `using O = Outside;` alias in `StoredNumbers()` should now resolve to the shared enum.

No test gains new coverage, so what must be pinned is that nothing changes. `EveryNumberReadsAsTheWindowWouldTakeIt` still writes every number in every hostile form, including the empty form that holds nothing. It should pass exactly as before, comparing `number.read()` against `TakenAs(number.offered, hostile.holds)`. The layout suite's hostile checks should pass unchanged too. It is worth confirming the edge cases still come out as before: the `PdfDpi` choices path, where 72 or 1200 are taken but 100 falls back to 150; `LowByte` on negatives and large values; and `Kept` at `INT32_MIN` and `INT32_MAX`.